Choosing a start picture makes the second media player open every candidate file, even still images that the picture control already decodes and shows. The player should get a file only when no candidate loads as a still picture, so stills are decoded once and the player stays idle.

Today huamian_Click walks the candidates from the chosen index, wrapping around. For each one it clears media_error, hands the path to WindowsMediaPlayer2.setUrl, and then tries PictureFile::loadInto on Image2. So every still picture is opened twice, and the player gets every skipped file as well. Once the main window makes the player only on demand, the first of those setUrl calls would also create an mpv player that nothing needs.

I remember the last path tried and whether any load worked. After the loop I call setUrl once. It gets an empty URL if a picture loaded, and otherwise the last failed path, probably a moving picture or video. shijian2 then runs as before. I pass an empty URL on success, rather than skipping the call, so the player is reset and does not keep an older file. The tests should pin down three things: no start-folder URL reaches player2 when a still loads, and that holds even when damaged files are skipped; the player stays parked while Image1 shares Image2's picture; and with nothing checked, a later kaishihuamian sets no URL and leaves Image2 unchanged. The random-choice test no longer checks the player's URL.